The window refuses any run of more than 2,000,000 rows and tells the user to use poisson-table instead. Tables of up to 5,000,000 rows should run in the window, still repainting while they are written, so that users rarely have to leave the window for a long table.

Right now kMostRowsInWindow is 2'000'000, and the memo takes rows in edits of kRowsPerBatch = 16,384. The cap was there because the memo got slow and costly with very long tables. The memo now groups 64 lines into one block and copies block by block, so its cost per row is much lower. The comment above the bound already says 5 million rows come to about 1.5 GB, which is still under 2 GiB. So I raise the bound to 5'000'000 and leave the comment as it is.

With a larger table I also want fewer, bigger edits. I move kRowsPerBatch to 65,536, which is probably best kept a multiple of the 64-line groups. I still need to check that the "about every 40 ms" repaint note in the comment stays true.

The tests should pin down row counts of 63, 64, 65 and 65537, which cross a group boundary and a batch boundary. They should also check the refusal text for m = 5000001, that the overflow error still comes before the bound check, and that copying 65537 rows gives the full table with '\n' after every line. Longer runs also make it more likely that someone closes the window mid-run. The progress dialog therefore has to let that close request through and end the run the way Cancel does.